Folder's POSIX and Windows implementations each carry their own copy of the temporary-name generator, and also duplicate identical List() and move-constructor bodies. The two copies can drift apart, which would leave temporaries that the shared abandoned-temporary cleanup no longer recognises. Names should come from one place so both platforms stay identical.

Today CreateTemporary on each platform builds the name inline. It starts from the prefix, adds the process id (getpid on POSIX, GetCurrentProcessId on Windows), a dash, and six characters drawn from a static letters table by a static minstd_rand seeded from random_device. The shared Folder source already has IsTemporaryName and RemoveAbandonedTemporaries, which depend on that format. Keeping the format defined twice invites a mismatch.

I'll move generation into a private static helper in the shared source. It takes the prefix and the process id as an unsigned long, so each platform supplies only its own id call, and the header comment documents the format. List() and the move constructor have byte-identical bodies on both sides, so they move there too. The `<random>` include leaves the platform files. The shared file needs `<random>` and `<utility>`, and probably FileSystem.h for ListDirectoryAt. Each platform still keeps its own retry-on-collision loop. A test should check that a generated name passes IsTemporaryName for the same prefix, and that moved-from Folders release nothing.